In the PDF validation report, a source snippet box or a card's source citation can end at the very bottom of a page, and whatever has to come right after it is pushed alone onto the next page. A structural error card with a notice under it is one example. These blocks need a way to keep a given amount of following content on the same page as their last rows. Callers that don't ask for this should lay out as they do now.

Right now renderSourceSnippet reserves h + 2 with ensureSpace and then draws the box, which never breaks. Nothing asks whether anything that follows the box will still fit on that page. renderCardSource passes 0 as the keep-after argument to flowRows, and cardSourceKeepHeight calls keepHeight(sourceLineHeight) with nothing more. So neither block can promise room for a follower. Callers already pass a keepAfter value down through renderBilingualColumns, and renderTextSection is getting one too. The source pieces are the gap that breaks that chain for structural cards and whatever sits under them.

I'll add a keepAfter parameter that defaults to 0 in the header. That keeps existing callers unchanged. For the snippet, the box ends 1 mm below itself, so I reserve h + 1 plus max(1, keepAfter). With keepAfter at 0 that comes out to h + 2, the same as today. A caller's value replaces the trailing millimetre and doesn't stack on top of it. For the card source I pass keepAfter straight into flowRows and into keepHeight. I'm assuming keepHeight treats it as "all rows plus keepAfter when the block may not break", which matches the header comment. That still needs a check against the block helper.

The structural card renderer, and its least-height function, have to forward the value to these calls. A test should pin three things. A snippet or source that fits, but leaves less than keepAfter below it, should move to the next page. The same block with keepAfter 0 should stay where it is today. A breakable source should keep its last row together with the follower.